Packing re-derives facts about a table's descriptor on every call, even though they are fixed once the descriptor is parsed. The row length is recomputed through `RowLength`, and every field and item is walked again to count text items of count 0 when sizing the output. Tables of a single raw column (I, B or F) also go through the general machinery although they could be packed straight.

These per-descriptor facts should be worked out once, when a descriptor is parsed. They must stay correct when the same formats are parsed again, and must read as empty after a failed parse. Packed output must not change.

Today `CnP::tabrowlen` calls `kep::RowLength` on the formats each time it runs. `packedWordsBound` loops over every field and item to count `'H'` items of count 0 before computing `(nrows + 1) * (rowlen / 4)` plus that count. Nothing in `Formats` remembers anything beyond the field vector. `TranslateDesc` clears the fields on entry, on a `SetField` error and on `bad_alloc`. All of this is per-descriptor work repeated for each table on the write path.

I want to store a small summary on `Formats` itself: the row length, the count of empty text items, and which raw type a row is when it is exactly one column coded raw. `TranslateDesc` computes it after a successful parse. I could cache it lazily on the `TableDef` or inside `CnP`, but a `Formats` can be handed to `TranslateDesc` again. Tying the summary to the parse means it can never describe stale fields. So one helper resets the fields and the summary together, and every exit that clears fields today uses it.

The single-column rule needs care. The descriptor must have exactly one item with count 1. `'F'` always qualifies. `'I'` and `'B'` qualify only when their flag is 0, so "I1" and "B1" give none while "F1" still gives 'F'. Lowercase "i", "f", a repeat of 1, a name prefix, braces, "I0" and a range such as "I(0,10,1)" should all still count, if the parser normalises them as I expect. That needs confirming against the parser. "2I", two fields, and anything with H must not count. The row length keeps whatever `RowLength` returns, including its error code. A descriptor like two `INT_MAX / 4`-wide integer fields should therefore store `KEP_INVALID_DATA`, not a wrapped number.

The tests should check, over a spread of descriptors, that the stored row length equals `RowLength`, that the empty-text count equals a fresh walk over all items, and that the raw type is as expected. Reparsing one `Formats` from "0H,0H,3I" to "F" must update every value. A failed parse of "I,{F" must leave empty fields and a zeroed summary. The overflow case must yield `KEP_INVALID_DATA`. Separately, the pack path should round-trip the one-raw-column descriptors bit-for-bit against the item coder.